Every row in the recent files list shows a generic type icon, so photos and other previewable files are hard to tell apart at a glance. Where the desktop's shared thumbnail cache already has a valid thumbnail for a local file, the row should show that thumbnail instead.

Today RecentRow is a small value struct holding the item, selection and hover flags and the theme. Its paint always draws ItemIcon::icon(item) into a 24 x 24 square at the left of the content rect. It knows nothing about thumbnails, and it should not look them up itself, because rows are built fresh for each paint by the list's delegate. So I give RecentRow a QImage thumbnail that defaults to empty. The existing aggregate initialisations keep compiling, and the list fills the field in from a ThumbnailLoader it owns. That loader probably works asynchronously, and its changed signal repaints the viewport. Folders and non-local URLs get an empty image and keep their type icons.

In paint, a non-null thumbnail is drawn whole, scaled with KeepAspectRatio and centred in the icon square, so wide images are not stretched. Otherwise the type icon is drawn as before. The test writes a 128 x 64 red PNG with the Thumb::URI and Thumb::MTime tags into a temporary XDG_CACHE_HOME. It waits until thumbnailFor returns a non-null image, checks that report.pdf gets none, and then samples a pixel of the row inside the icon square, two pixels left of its centre, to confirm it is red.